When the bases list file (BASES.TXT) is not an ordinary file of the current user, such as a named pipe put in its place, the access dialog hangs for ever. That happens when it checks whether the list exists, when it reads it, and when it appends a new base. The program should never wait on such a thing. It should refuse it at once with an access-path error that names the file and says why it was refused. It should not hang, and it should not quietly show an empty list. Ordinary files must keep working exactly as before.

Today every touch of the bases file goes through QFile. TerminaSinFinDeLinea opens the file read-only, seeks to the last byte and reads it. ExisteArchivo returns false for an empty path or a directory and otherwise reports whether a read-only open succeeds. LectorBases raises ArchivoNoEncontrado if the path is absent and ErrorAccesoRuta for a directory or a failed open, then reads everything and decodes it from 1252. RegistrarBase puts an empty line first when the file lacks a final line end, then hands the lines to vb::EscribirLineas in append mode. Apart from the directory checks, none of these paths asks what kind of thing sits at the path. A read-only or append open on a FIFO blocks until a peer shows up, so the dialog freezes at its first check, before any error can be raised.

The error log has the same need, and it is moving onto the vb::ArchivoPropio helpers (AbrirArchivoPropio, LeerArchivoPropio, AnexarArchivoPropio). Those helpers open only a regular file of the user and fill in a reason when they refuse. I'd rather route the bases file through them too than add a second set of ad-hoc checks here. Adding a non-blocking flag to QFile is not an option, and checking type and owner with QFileInfo before the open leaves a gap between the check and the open. The helpers do the refusing on the open itself.

ExisteArchivo needs some care. If it answered false for a FIFO, the caller would probably treat the list as missing and show nothing, with no word to the user. So it still returns false for an empty path, a missing path or a directory. For anything present that is not a regular file, or whose owner is not geteuid(), it returns true, so the reader runs and raises the explanation. For a regular file of the user it opens through AbrirArchivoPropio for reading, closes the descriptor, and answers by whether that worked. That means including unistd.h for close and geteuid.

For reading, LectorBases keeps the ArchivoNoEncontrado and directory checks and then calls LeerArchivoPropio. On refusal a small helper, RechazarArchivo, raises ErrorAccesoRuta with the standard message, the path and the helper's reason, so the user sees which file and why. TerminaSinFinDeLinea reads through the same helper and looks at the last byte of the contents. That reads the whole file, but the bases list is small, and it can no longer block. A file it cannot read counts as "no missing line end", as before.

For appending, I build the bytes myself instead of using EscribirLineas: an optional CRLF to close a dangling last line, then the line encoded with A1252 and a CRLF. I think that matches what EscribirLineas produced, but I should check its line ending before relying on it. I also keep the errors it probably raised for a directory (ErrorAccesoRuta) and for a missing parent folder (RutaNoEncontrada), since callers may depend on them. Only then do I call AnexarArchivoPropio, which refuses through RechazarArchivo. The writer's path fixing on first write is untouched.

The test puts a FIFO at the bases path and runs everything under the SinBloqueo time guard, so a regression fails instead of hanging the suite. ExisteArchivo must return true. LectorBases must raise ErrorAccesoRuta with a description containing "no es un archivo normal del usuario". RegistrarBase must likewise refuse quickly rather than block. The existing tests for ordinary files cover the unchanged behaviour.